When a received message lives in a file, decoding it pulls the whole file into memory before parsing, so a message with a large attachment is held whole in memory. Such messages should be parsed without loading them whole. Callers that only need the header block should also be able to read it from the start of the message.

Right now `TMessage::DecodeFromSource` calls `parsed.Parse(...)` with `get_Source()` whenever the message has a `sourceFile_`. That reads the entire file into a string, and the MIME parser works on that string. For a message with a big attachment, this is exactly the memory load the file-backed source exists to avoid. The MIME layer is gaining `TMimeMessage::ParseFile`, which keeps the file open and reads parts on demand. So when `sourceFile_` is set I try `ParseFile` first. I fall back to the in-memory `Parse` only if it returns false, meaning the file cannot be opened or holds no message, so such a message still gets parsed the old way. An in-memory source keeps parsing `source_` directly, as it does now.

Delivery code also needs the header block alone, for example to rewrite it for archive copies without touching the body. I am adding `HeadText(complete, maxBytes)`. It reads at most `maxBytes` from the front, using `store::ReadFileHead` for a file and `substr` for a string, and cuts at the first CRLF CRLF. It reports through `complete` whether that boundary fell within the read. Tests should cover a header longer than the limit, where `complete` is false and the full prefix comes back. They should also check that a file-backed message decodes to the same parts as an in-memory one.